When the two header copies of a coded file disagree, readers today quietly take copy 1's fields and fall back to copy 2 only for a field copy 1 lacks. A damaged header can therefore pass a test with status 0, leaving at most a note that a field came from copy 2. Worse, a garbled but still parseable value in copy 1 wins outright. I want the copies compared, and the areas where they differ reported. The reader should pick the copy that is right, and header damage should count as damage. If both copies are lost but the key is provably right, the file should still restore.

Today open_coded_file decodes both header copies and looks up each needed field in copy 1 first. It asks copy 2 only when copy 1 lacks the field, and it refuses the file when a field is missing from both, unsafe or impossible. Nothing compares the copies. Both hold the same plain 4096 bytes, so any difference between them is damage, and that damage goes unrecorded. The existing test that flips the stored byte holding copy 1's "F" shows this: the result is 0, and the only trace is a note that FN came from copy 2.

I will give HeaderRecord a summary of the comparison, and readers will report from it. That summary keeps three things. The first is which areas differ: the record text with its NUL, the metadata text with its NUL at offset 800, and the filler around them. The second is which copy was used and why. The third is which copy is judged damaged. The record area ends after its text and NUL but never past offset 800. The metadata area runs for the larger in-range LENMET of the two copies, plus its NUL. When the copies differ but neither can be blamed, the fault reads "a header copy" rather than naming one.

The choice of copy changes. A copy whose record has the coder's shape beats one whose record does not. If both are whole but differ, the copy whose NBLOCKS and REST agree with the file's size wins, and the name still comes from copy 1, which I will note. Only when neither rule decides do I fall back to the present field-by-field lookup. I considered keeping that lookup alone, but it accepts any parseable value from copy 1 even when copy 2 is clearly the sound one. I also considered refusing the file whenever the copies differ. That would throw away files the data groups can still restore.

There is also the case where neither copy gives the fields but the first group's record has its shape, which shows the key is right. Here the blocks' reader will take the layout from the file's size and the name from the coded file's name. The metadata reader will fail with ERR_HEADER, since there is nothing to take the metadata from. Readers print a fixed line for this case. decode_met needs a variant that reports the comparison too, so its caller can say how the copies compared, and I will add it. The result count for a test or restore will grow by one when header copies are damaged. To share that arithmetic, I am pulling the missing-block list and the damage count out of TestOutcome into free functions. Other callers of open_coded_file probably need a look to make sure they show the note.

The tests should pin down three cases. In the flipped-byte case, copy 2 is used because copy 1's record is broken: the note names the record area and gives the reason, the status is now 3, and the name and blocks stay intact. A crafted pair in which neither record is whole should note "copy 1 used" and still say that REST came from copy 2. A file with both copies lost should restore by size and name and print the lost-headers line.